The spreadsheet code and its tests don't follow one consistent formatting. Several comments, signatures, calls and test expectations run past the line width the rest of the project keeps to. Short helpers and switch cases are squeezed onto single lines, and one test includes its own header in the middle of the others instead of first. Running the formatter over these files produces a pile of unrelated churn. I want the interface, its implementation, the xlsx spreadsheet and both test files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the spreadsheet interface header, the file with runSpreadsheet, the xlsx spreadsheet and the two test files were written to a wider line than the formatter allows. Examples: the opening comments of the interface header, the xlsx spreadsheet and the sequence test, the runSpreadsheet declaration and definition, the dialogs.message call in the failure branch, and several EXPECT_TRUE/EXPECT_FALSE lines in the sequence test. Other spots break the same rules in different ways. valueText in the xlsx spreadsheet puts each case label and its return on one line. The num and txt helpers in the xlsx test are one-liners. That test includes gtest first and its own header down among the project includes. The behaviour is fine. The problem is that any run of the formatter rewrites these files, so unrelated edits get buried in whitespace noise.

I'll make the files match what the formatter produces instead of trying to widen the rules to fit them. The rest of the code already keeps to the narrower width, and loosening the settings would reflow far more than these few files. I'll do it as one formatting-only pass, so the meaning of each line has to stay identical.

The comment rewraps need the most care, because a comment reflowed by hand can easily lose or reorder words. I'll check that the Spreadsheet class comment still lists the operation order as create, setVisible(false), addWorkbook or openWorkbook, paste, cell, saveAs, quit. The pasteIntoWorkbook comment must still say that existing tells whether the save dialog asked about an existing target. The string literals also have to come out byte-identical. The long Japanese error text in errorBox is concatenated with "\n\n" and the reason, and that concatenation has to stay intact when the argument moves onto its own line. The worksheet XML fragments in templateBook get split across lines too, and adjacent literal pieces must join back into the same markup. The paste input in PasteSplitsTheTableFromA1OfANewWorkbook, with its tabs, "\r\n" and the 距離 cell, has to stay exactly as it is.

In the xlsx test, moving the own header "sheet/xlsx_spreadsheet.h" to the top follows the main-include-first convention. It also checks that the header compiles on its own. gtest and the system headers then form one block after it. I need to make sure nothing was relying on core/spreadsheet.h coming before it. Since the xlsx spreadsheet implementation already includes its own header first, that should hold.

Nothing outside formatting changes. runSpreadsheet still calls quit() before looking at the status, and it still skips the dialog when pump reports shuttingDown. The expected call lists in the failure cases keep the same entries in the same order; they just wrap differently. valueText returns the same values for all five kinds, and PasteShape::covers keeps its bounds. Other files in the project may have the same drift, and they are worth a formatter run, but only as their own formatting change.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the existing suites build and pass unchanged. The sequence tests check the exact call order and the exact error-box text, so any damage to the message literal or to an expected call list would show up there. The xlsx tests would catch any change to the template XML or the paste input. After that, running the formatter over these files should produce no changes.